The pixman rows in the blit benchmark do not measure what they claim. Each pixman draw builds fresh pixman images for the source and the screen, composites once, and then releases both. Every timing therefore includes image setup and teardown, while our own draws run on surfaces the scene made in advance. That overhead skews the comparison against pixman. I want the pixman draws to time only the compositing. Wrapping the memory should be a one-time cost per scene, exactly as our surfaces are, so the two columns can be compared directly.

Right now a Scene owns four RasterSurfaces (screen, rgb, argb, mask) and fills them with random pixels in its constructor. Our draws use those surfaces as they are. The "pixman/src565" and "pixman/over8888" entries in the draws() table work differently. Each call runs pixmanImage, which calls pixman_image_create_bits, once for the RGB565 screen and once for the source (r5g6b5 or a8r8g8b8). It then calls pixman_image_composite32 and unrefs both images. So every timed iteration pays for two allocations and two frees around the composite.

The fix is to make the pixman views when the scene is made and keep them on the Scene. I'll wrap pixman_image_t in a std::unique_ptr whose deleter calls pixman_image_unref, and have pixmanImage return that owning handle. Then the constructor only has to assign pixmanScreen, pixmanRgb and pixmanArgb, and nothing has to be released by hand. I could have used raw pointers on the Scene plus a destructor. That would mean writing the unref calls myself and thinking about copying, and the smart pointer takes care of both. The mask has no pixman view because neither pixman draw uses it, so I leave it alone.

The composite call is identical in both draws, apart from the operator and the source: source offset p.srcX, p.srcY, no mask, and destination p.x + p.srcX, p.y + p.srcY with p.width by p.height. I'll move it into a small pixmanComposite helper. Each table entry then becomes one line, and the two paths cannot end up placing pixels differently. The arguments stay exactly as they are today, so the pixels produced should not change.

Lifetime is the main edge case. pixman_image_create_bits does not own the pixel memory; it only points at d.pixels. The pixman members are declared after the surfaces, so they are destroyed first. No pixman image outlives the buffer it points into. The views also assume the surface's pixel pointer and pitch never change after construction. That is probably true, but if a Scene is ever moved or its surfaces reallocated, the stored views would go stale, and the places Scenes are made and kept still need a look. Stride is still passed as d.pitch in bytes, as before. I'm not adding a check for pixman_image_create_bits returning null, and I'm not adding one now. While I'm in forEachPixel I'll also break the one-line inner loop body into braces for readability. Behaviour does not change.

Nothing outside this file has to change for this. The clip-helper cleanup in the raster code is separate work and doesn't affect these draws.

To check it, the pixman draws should produce the same screen contents before and after for the same seed and placement. That confirms the offsets were carried over exactly. The pixman timings should drop by roughly the per-call create and unref cost, while our own draws are untouched. I'd also run the benchmark under a leak checker: the unique_ptr deleters should leave no pixman images behind once each Scene is destroyed.